The course-file fuzz target checks that an accepted course saves and reloads to the same bytes, exports finite .cob text, and draws in every view. It never runs the course check (the analysis users run on a course), so crashes or undefined behaviour in that code on odd but accepted input go unfound. Every accepted course should also go through the course check.

Today CheckAccepted requires that the saved bytes match ExpectedSave and that LoadFromBytes followed by SaveToBytes round-trips. It then calls RequireFiniteExport and DrawEveryView. The analysis code never sees fuzzed courses. Those courses can have degenerate geometry and odd counts, which is where analysis code is likely to divide by zero, index past the end, or trip an internal failure. I want it exercised at the point where the course is known to be loaded and consistent, which is right after the round-trip check and before the export.

I call CourseAnalysis::Analyse and discard its result. Any course may legitimately produce findings, so there is nothing to require about what it says. The rule is only that it must not crash or hit undefined behaviour, and libFuzzer and the sanitizers report that on their own. The call needs the model/CourseAnalysis.h include. The header comment also needs updating, because it should say that every accepted course must stand the check, while only courses of modest size go on to export and draw. Whether a size limit applies here, and where it lives, still needs a look, since the size condition is not in CheckAccepted itself. If Analyse turns out to be slow on large courses, its call may need to sit behind that same limit.